The test suite pins down too many incidental details, such as theme names kept as typed, revision counters, default strings and exact paddings. These checks break whenever harmless details change, which makes the suite noisy. Trim them to the assertions that guard real behaviour.

In the theme test, saving a look as a theme with the name " Mine " currently checks several things. It checks that the stored name keeps its padding and that revision() starts at 0. It also checks that the id is an uppercase, brace-less UUID, that the default ink is stored explicitly, that lineHeight is 1.45 and wallpaperBrightness is 0.5, and that the note now points at the new row with its tint unchanged. The name and revision checks are incidental. Whether the name is trimmed, or where revision begins, is not what this test is about. Its point is that the note moves onto a theme that looks the same as before. So I drop those two checks and keep everything tied to the look and the handoff.

Related tests elsewhere get the same treatment. Raw strings, defaults, paddings and durations are stripped out, and a few tests are merged where they covered one idea. The remaining checks here still have to pin down the id format, the explicit ink, the metrics, and that the wallpaper overrides on the note are cleared.